The command-line tool describes each command only by a bare usage string, with separate lists of flag and valued option names for the parser. Help and shell completion cannot say what a command or an option does, or give an example, and each new command repeats its option names in several places. Segment numbers also differ from the card window: the CLI takes and prints raw record numbers of segment heads instead of the segment number the window shows. Each command and its options should be declared once with descriptions, and segment arguments and output should match what users see in the program.

Right now CommandInfo holds a name, a synopsis string, a positional count, and two QStringLists for flags and valued options. parseCommandArgs does its own option scan over those lists. It handles "--name value", "--name=value" and "--", and it throws UsageError for an unknown option or for one that is missing its value. Nothing in that data describes an option, so help and completion have no text to use. I want a single declaration per command that carries its arguments, a summary, an example and an OptionTable of OptionSpec entries (name, value placeholder, help). The parser, the help and the completion can then all read that one declaration. I considered keeping the lists and adding a parallel help table, but that would duplicate every option name again. The parsing moves into the shared parseOptions. parseCommandArgs keeps its positional checks and turns any parse error into a UsageError. Because "--json" appears in many commands, a jsonOption helper with a default help text that can be overridden saves repeating it. positional moves after run in the struct, so every aggregate initializer in the command files has to be rewritten. I still need to check all of them, not only the exchange and file commands.

The second problem is the segment number. cardSegment currently accepts n only when it is a multiple of the segment size S within lesatz, so users have to type record numbers. Instead it will accept 1 through lesatz / S, set cardStart to n * S, and return that record. The header comment has to describe this. The reverse mapping, segmentNumber, divides by S and guards against S of 0. paste prints through it. JSON card output gets the segment size so it can report segment numbers.

For tests: the segment number a command prints should round-trip through show and delete. Segment 0, a value above lesatz / S, and a segment that is not a card start should be rejected. Parsing errors such as an unknown option, a missing value and an extra positional should still produce usage errors.